The Smirnov goodness-of-fit for model 3 costs one element per failure, so a fleet with about a million failures (times kept to 0.1 h) is slow to fit and bootstrap. Such a series repeats its times heavily. The fit should cost roughly its distinct times while staying equal to the plain criterion.

Today the evaluator stores every failure up to Tzenz as its own element with weight 1, with rank i+1 and keep 1−phi. The interleaved lane sums then run over all n failures on every call. With a million failures to 0.1 h, they sit at some ten thousand distinct times at most. In a run of c failures at one time with the same keep, every failure gets the same known count. Its squared misses therefore reduce exactly to c(mean rank − known)² plus c(c²−1)/12. So I collapse runs into one element: weight c, mean rank. I keep a spread term and add it to the lane sum.

I only merge from a threshold of failures. Smaller series keep per-failure elements, so their sums round as they always did. The mean rank is runStart + (c−1)/2, and a run breaks when the time or the keep changes. The closing run's spread has to be added after the loop. BestSmirnov gets the same collapse for its own K search.

The test needs a 60,000-failure fleet that really has many repeated times. It should agree with the plain Smirnow at both Tzenz choices.